The simulated grating test supports only one set-up: a series approximation with the light source fixed at the centre of curvature. Real testers often mount the source on the same carriage as the grating, so that it moves with the offset, and the series model can drift from the true ray path at large offsets or steep conics. Users want both options: a source that moves with the grating, and a trace of the exact ray path.

At present the ray set-up holds the radius, the conic terms and a single axialOffset. The plane position is d·u/L, where d = R − L + a and L is the intercept. That is correct only when the source sits at q = R. I work through the first-order reflection: a ray from axis point N + e returns to N − e. With the source at q = p = R + a, the plane position becomes (R − L + 2a)·u/(L − a). So I can keep the series path unchanged and make it more general. axialOffset becomes 2a when the source moves. A new sourceShift of a is subtracted from the intercept in the denominator, and it stays 0 for a fixed source, so the existing results do not change.

The exact trace is a separate model, not a correction, so RaySetup also needs the raw conic constant and the axial positions of the source and the plane. Those positions are measured from the vertex and are filled in by makeRaySetup. The exact path should treat a missed mirror, or a band index outside the conversion range, as a dark point and not a fault. I will say so in the declaration of exactRayLit. The AVX2 block path handles only the fixed-source series model, so blockSetupUsable has to reject exact set-ups and any nonzero sourceShift. Tests should run the comparison harness with both exact and moving enabled, and check that the lanes and reference paths still agree when both flags are off.